Large undo points and the sorted file are now to be written off the window's thread, after the command has returned, so that big edits do not wait on the disk. Today the main window does not account for writes still under way. Ended writes should be reported on the window's own thread. Closing the window must not leave a write calling back into a window that is already gone.

The main window's constructor wires up the trace log's failure report and sets the buttons. Its destructor disconnects the list events and deletes the find dialogs. Neither knows anything about a background writer. Once `backgroundWrites_` exists, each write ends on a worker thread and calls `onEnded`. So in the constructor I point that callback at a queued `QMetaObject::invokeMethod` that runs `ReportEndedWrites` on the window's thread. Touching the window directly from the worker is not an option. In the destructor I use `Stop` to stop the undo-slot writes (tags below `UndoRing::Slots`), then `WaitUntilAtMost(0)` so no write is left to call back.

I stop only the slot tags because those copies are worth nothing once the window goes. The sorted file's write, and the other tags at `Slots` and above, run to their end. `ShutDown` needs the same stop-then-wait, and `StartEmptyUndoRing` the same stop followed by a wait on each slot's writes, so that undo files are not deleted or restarted under a live write. Tests should pin down undo from a copy whose write is still held, and that no undo file is left once all writes have finished.